The test deadline watchdog calls Linux-only prctl(PR_SET_PDEATHSIG) directly, so the test helpers do not build where that call does not exist, such as macOS and the BSDs. The tests should build and run on those systems too. The watchdog must still end whenever the process it watches is gone.

Today deadline::start forks a watchdog. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. It then checks getppid() against the watched pid and exits if the parent has already gone. The first step ties this header to sys/prctl.h. Other test files are being moved off Linux-only calls in the same way: memfd_create becomes test_system::nameless_file, and the seccomp code moves into its own header. So I'm routing this through a shared "system.h" helper too, test_system::die_with_parent(watched). It returns false when the parent has already gone, and the watchdog then exits at once with _exit(0), as it does now.

I'm not keeping an #ifdef here, because per-platform choices belong in one place. The helper has to keep the order of the two steps: first arrange to die with the parent, then check the parent. Otherwise the parent could die in the gap and leave the watchdog behind. On systems without parent-death signals, the helper probably needs another way to notice the parent is gone, and that still needs a look. A test should pin down that the watchdog goes away once the watched process exits.